Mirrix does not yet run its exercises. Its screen only shows the position captions for the current level and exercise, so the player gets no passage of characters to work on. Mirrix should present each exercise as a passage, the same way spotrel does. The wrongly facing characters should be drawn as mirror images of their neighbours, in the same box and weight. Above the passage, fixed instructions should tell the player to use the mouse to click on all the characters facing the wrong way.

At present MirrixScreen derives from ExerciseScreen. Its GetNextExer does nothing except call showPositionCaptions, so there is no content, no clickable fragments and no instructions. Spotrel already runs on the passage engine, so the natural move is to base Mirrix on PassageScreen. The constructor then takes a Content bundle of exercises(), passages() and levels(), which are probably declared in mirrixcontent.h, plus a fragment factory. With that in place GetNextExer is no longer needed.

The one thing Mirrix needs beyond spotrel is how targets look. A target is the same glyph flipped about its own middle, so the factory returns a MirroredLabel for target fragments only, left-aligned and vertically centred. For every other fragment it returns nullptr, which I expect makes the engine fall back to its ordinary label; that needs checking in PassageScreen. Flipping the painting, rather than using a separate mirrored glyph or font, keeps the box and weight identical to the neighbours. The instructions are the same for every exercise, so I set both lines once in the constructor. I also give frameConfig two instruction boxes so the lines are placed under the title.

Drill content has its own rules. Every character should be a fragment, and every target should be a single letter or digit. Copies in a spaced drill must not touch, so the rules carry a minimum piece gap. The rule tests should pin these checks down. The passage benchmark should run once per program, so we can see whether Mirrix's mirrored targets, like spotrel's plain ones, stay within a display frame.